Keyboard focus in the pressure-curve graph behaves badly in several ways. Tab and Shift+Tab go round the five handles forever, so a keyboard user cannot leave the graph. A click on a handle does not give that handle to the arrow keys. A load that disables the graph while another window is active (the file dialog, "Earlier Backups") leaves a focus ring on a graph that has no focus. Key moves and undo/redo also reset the mouse cursor. Tab should leave the graph past either end. A click should pick the handle for the keys, with the ring shown only once a key is used. A disabled graph should keep no handle, and the cursor should be left alone.

Today ImageNextHandle steps the focus handle modulo five, so after the lower threshold Tab wraps to the lower point and Shift+Tab wraps the other way. The focus never leaves the graph by keyboard while a handle is marked, and the existing test even asserts that. ImageMouseDown ignores the keyboard handle entirely: a click drags a point but the arrow keys still act on whatever Tab last chose. ImageMoveHandle and RestorePen both end their synthetic drag with Graph->MouseUp, which besides resetting captions and Dragging sets the pointing-hand cursor. So a key press or an undo step changes the cursor even though the pointer may be nowhere near a handle.

For Tab I want the walk to be linear. It starts at TargetLower going forward or at TargetLowerThreshold going back, and steps by one from the current handle. When the next index falls outside TargetLower..TargetLowerThreshold, ImageNextHandle reports that it did not handle the key. Then the usual focus chain moves on, to ComboBox forward or BtReset backward per the tab-order test. That needs a `handled` out-parameter, the same shape ImageLeaveHandle already uses. The caller that forwards Tab from the image widget needs a look so that it passes the flag through and lets Qt move the focus when it is false. History->EndKeyRun still runs either way, so leaving also ends a key run.

For clicks the graph needs to say which handle a press would pick without picking it. I'll take the zone tests out of MouseDown into a HandleAt query with the same order, later hits winning: upper point over middle over lower, then the threshold handles. MouseDown then calls it, so mouse and keyboard cannot disagree about what sits under the pointer. ImageMouseDown sets the focus handle to HandleAt, which is -1 on empty space, before MouseDown. That happens only when a pen is selected, because of the early return. The ring should not appear from a click, so the graph gets a ring-shown state. CurrentFigure hides the ring when it is off, and one SetFocus routine changes handle and ring together so the inverted figures are erased and redrawn once. Setting the handle first and then hiding the ring may invert twice, but the inverting mode leaves no residue. ImageMoveHandle turns the ring on, and so do ImageFocusEntered for Tab/Backtab and ImageNextHandle on each step.

For the cursor I'll split MouseUp. A ReleaseHandle resets the captions and Dragging, and MouseUp calls it and then sets the cursor. The key path and RestorePen call ReleaseHandle directly, which keeps their caption behaviour unchanged.

DisableControls is where the inactive-window case bites. Disabling the image drops its focus, but with another window active no focus-out reaches the graph, so FocusHandle survives. The next load then draws the ring on an unfocused graph. Clearing the handle with SetFocusHandle(-1) right there, before DrawGrid, is simpler than relying on focus events, and it costs nothing when the handle is already -1.

Tests should cover several things. Tab steps 1,2,3,4 and then -1 with the focus on ComboBox. Shift+Tab walks 3..0 and then -1 with the focus on BtReset, and the picture returns to plain. A click and release on the middle point makes it the focus handle with a picture equal to the plain drawing, and after Up the Y caption changes and the ring appears. A load through the file dialog with another window active leaves the handle at -1 and no ring. After key moves, undo and redo, the cursor is still the CrossCursor.